Today, moving off a changed entry in the Detran owner-restriction list always pops up the "save changes?" question. The owner list should instead save the entry quietly on a move until a save or a delete has run, and only then start asking. The vehicle list should keep asking right away, as it does now.

Right now `antesDeRolar` sets `recusa = !perguntaSalvar()` whenever the form is editing and no question is already open. So every list built on TfrmCadPesquisa asks before a move. I need a per-form choice. The cleanest place is a virtual in the base class that defaults to asking, which leaves every other form as it is. When that virtual says not to ask, the move posts the entry directly. I'm putting that in a small helper next to `perguntaSalvar`. It sets `perguntando_` for the length of the post so that any nested scroll triggered during the post does not ask again. It catches `db::DbError`, passes it through `TraduzErroBanco`, and returns false so the move is refused. The helper's result feeds `recusa` just as the save question's answer does.

In TfrmCadDetranNew, the switch starts from `modo_.chaveDoContador`. That is probably true for the vehicle mode and false for the owner mode. `recarrega` turns it on, and `depoisDeExcluir` now calls `recarrega`. Tests should cover both modes. In the owner list, the first move saves silently with no box. After a save, the next move asks, and Cancel keeps the entry. In the vehicle list, the first move asks immediately.